Previewing files from the files pane opens a new quick-look window each time, so windows pile up. Clearing the preview also leaves the window open. There should be a single quick-look window that switches to the newly previewed file. It should close when the preview is cleared or when the file goes to an external program.

Right now QuickLookWindow::show builds a fresh delete-on-close dialog for every image or text file. The constructor sets the title, fills the layout with a picture label or a read-only text edit, and then adds the close button. Nothing keeps track of the window after that, so the pane cannot reuse it or close it. I'll give show an optional existing window. When a window is passed and the file is an image or text, show loads the file into that window, raises it, and returns it. When the file goes to an external program, show closes the passed window. The pane can then keep the window in a QPointer, which goes null by itself once a delete-on-close window is closed.

For reuse, the content has to be replaceable. I'll move the loading code into a display method that sets the title, deletes the old m_content, and inserts the new widget at index 0. That keeps the close button, now created in the constructor, at the bottom. A visible window should adjustSize to fit a new picture, and text still resizes the window. Tests should check these cases:
- showing a second file in the same window leaves only one content widget, with the close button still last;
- the title updates;
- an external file closes the shown window.